When a new certificate document is created for a student, the compulsory subjects of the framework curriculum are not filled in automatically, so they have to be typed by hand. The certificate of completion should also show the final yearly grade of every subject that ended in an earlier class, such as music or technology. Today those grades have to be found in older end-of-year documents and copied over manually, which is tedious and easy to get wrong. New documents should be prefilled with the subjects, and the certificate should carry over those earlier grades without overwriting anything already entered.

The document library already has PobierzPrzedmioty and WstawPrzedmioty, but these work with a name filter and a prepared list, and they append an entry when it is missing. What I need is more direct. The framework subjects go into the compulsory slots "obowiązkowy_1", "obowiązkowy_2" and so on, in order. A slot the user has already named keeps its name. The framework side gets PrzedmiotyZakonczone, which lists the subjects whose DoKlasy is below the class. That pins down which subjects the certificate must take from earlier years.

I'm writing two functions. WpiszPrzedmiotyObowiazkowe writes into slot i+1 only when that slot's value is empty. A pre-filled "język angielski" in slot 2 therefore survives, and "język obcy nowożytny" is simply skipped. A second call returns false. PrzeniesOcenyKoncowe walks the compulsory slots of the document. For each slot whose subject is in the ended list, compared without letter case, and whose "_ocena" is still empty, it looks through the earlier end-of-year documents, latest first. It takes the first grade it finds there. The slot numbers in older documents differ, so matching has to be by the subject name in the slot, trimmed and case-insensitive. It cannot be by slot number. The helper SlotyObowiazkowe recognises a compulsory name field by rebuilding the slot name from NumerNazwy and comparing the two. This keeps grade fields and other categories out.

Edge cases. A subject present in a later class but ungraded there should fall through to an older class. A subject that is still taught must stay empty even if an earlier class graded it; fizyka is such a case, graded in the seventh class but left for this year's grade. A grade the user already entered stays untouched, even when the subject ended earlier. If nothing is written, the function returns false.

The test should build an eighth-class document and a seventh- and sixth-class document with mismatched slot numbers and differing case ("Muzyka"). It should check several things: muzyka takes celujący from the later class, technika takes dostateczny from the sixth, the existing matematyka grade stays, and the still-taught subjects are left empty. Repeating either call should report no change.